Official fetches whose answers are trusted because of where they come from, such as tokens or files with pinned hashes, follow redirects to any allowed host. Callers need a way to keep such a fetch's redirects on the original URL's site, with the default behaviour unchanged.

Today fetch_official_bytes takes a registry, URL, label and byte limit. It hands them to fetch_shared_metadata on registry.metadata with no headers. Redirects then go wherever the shared client's rules allow. For a download we trust because of its origin, that is too loose. I add a redirect scope parameter that defaults to AnyHost, so existing callers compile and behave as before. I pass it straight through to fetch_shared_metadata, which carries the same parameter down to the HTTP request. I do not add a separate same-site fetcher, because the scope belongs to the request and the metadata cache key, not to the client.

Edge cases: the cache key has to include the scope. That way a SameSite fetch never reuses an AnyHost answer for the same URL, and cached failures stay separate too. The header comment should say what SameSite restricts. Tests should pin three things. An off-site redirect under SameSite fails with the refusal message, surfaced as RegistryLookup with the label. A redirect within the site still succeeds. AnyHost behaves as before. Probably I also need to check which callers should opt in.